The sort tests, and others built on the same fixture, spell out the same setup again and again. Wherever a test needs extra index tags on data.dbf, it opens its own dbase::Table in exclusive mode and calls addTag in a little scope block. Every expected list of strings is written out in full as std::vector<std::string>. This noise hides what each test actually checks, and it copies details such as the open mode into many places. I want these tests to read shorter and more plainly. Each test must still check exactly what it checks today.

Several ApplySortTest cases prepare extra tags the same way. ShortTextOfATwoFieldSortIsUpperCasedAndOldTagsStayReadable, FortyEighthTagFailsCleanlyAndIndexStaysWhole and TakenTagNumberIsSkipped each open a braced scope. Inside it they construct a dbase::Table, open dataFile("data.dbf") with OpenMode::Exclusive, call addTag one or more times, and let the destructor close the table at the end of the scope. That closing matters, because openSorted afterwards needs the table free. The Maintenance tests do the same thing. On top of that, nearly every expectation compares against std::vector<std::string>{...}, which makes the lines long.

I will put a tag-adding helper on StoreTest, the shared fixture. It takes a vector of dbase::TagDef, opens the table exclusively in a local variable, adds every tag, and lets the table close when the helper returns. That keeps the same lifetime as the old scope blocks, so each test becomes a single call. I want one helper that takes a list rather than one call per tag. With per-tag calls, the 45-tag loop in the forty-eighth-tag test would reopen the table exclusively 45 times. With a list, that test builds a vector in its loop over i from 2 to 46 and hands it over once. The tag names and expressions stay exactly as they are now, for example "T" plus i and "STR(VALUE+i, 20, 4)". So the later assertion that tagNames().size() is 47 still holds, and so do the message and the "47" in the engine error.

For the string lists I will add a Strings alias for std::vector<std::string> in the shared test header and use it in every expectation here. Because it is an alias and not a new type, EXPECT_EQ still compares against the same return type of tagNames() and listing(). The results print the same, and nothing else needs to convert. The parentheses around the braced lists must stay, since the commas would otherwise split the macro arguments.

The same header change is a good place to move the le16 reader there, since the table tests and the maintenance repair test both decode header lengths by hand. I should also cast the high byte to size_t before shifting, so the result is built in size_t and not in int. The table test file then drops its local copy and uses the shared one. I will also add the small helpers the other fixtures want, such as editing or patching the first record and locking the first record from another cursor. The editing and patching helpers sit beside the tag helper, and the locking helper sits on the record-session fixture. They are not needed by the sort tests, but they follow the same idea of naming a repeated setup once.

One edge case is the shared-open test, where other cursors hold the table. The helper opens exclusively, so it must be called only before the store opens the table, which is exactly where the old blocks sat. The TagDef aggregate order is name, expression, then three fields written as false, false, "", and the braced lists must keep that order.

No test should change in meaning. Each converted case should pass with the same expectations as before: IDX3 and IDX4 chosen when numbers are taken, the 47-tag limit failing cleanly with data.mdx byte-identical, and old tags still readable after the sort. If any of them behaves differently, the helper changed the setup and I must look again.